The Australian astrology part can look up an animal for a month and its picture, but a whole reading of a person (a name plus a birth month) cannot be made or checked without the input form. A saved reading also cannot be opened again with its fields checked. The Mayan and Chinese parts are gaining this. The Australian part should match them: blank names and impossible months are refused with the same problem kinds, names are trimmed, and a saved reading reopens as the same person. Damaged saved files should be refused rather than half-loaded.

The Australian test class today covers only the lookup layer. It checks that every month has its animal, that an unknown month has none, that lookup is exact, and that each sign has its own picture, with `picturePath` returning empty for "kangaroo" or an empty string. Nothing covers a person. The checks on the name and month, and the writing and reading of saved fields, probably still sit in the input form's widget code, where they cannot be tested headless.

The Chinese module is moving its `InputProblem` enum into a shared `common/input_problem.h` and now returns `Checked<Reading>` from `makeReading`. The Mayan tests take the same shape. So the Australian part gets an `australian_reading.h` offering `makeReading({name, month})`, `savedFields(reading)` and `personFromSavedFields(fields)`. It reuses the shared `InputProblem` and does not invent its own codes. I want one vocabulary of problems across modules, so the form can report them the same way. Because the data-driven tests put `InputProblem` in a column, the test file needs `Q_DECLARE_METATYPE(InputProblem)`, as the Mayan and Chinese tests do. The Mayan `inputChecks` test instead casts to int, but a typed column reads better.

Edge cases come next. A name made only of blanks is `NameMissing`, and a real name is stored trimmed, so " Bruce Lee  " becomes "Bruce Lee". A month of 0 or 13 has no animal. The Australian form has no day, so there is no better-fitting problem than `BadThirtyFirst`, which is what the tests expect. Valid cases pin June to "Northern Hairy-nosed Wombat" and December to "Emu".

For saved fields, an empty name gives `NameMissing`. A month name that no calendar list holds, such as "Marchy", gives `BadThirtyFirst`, and so does a file with no month line at all. The month text is probably matched against the month names in `common/calendar_lists.h`, so "March" reads back as 3. A Mayan reading's four lines (name, month, day, year) should open as an Australian person from its first two lines without complaint. Extra lines are ignored rather than refused, because the two formats share a prefix.

The tests pin down two things. First, a round trip: `makeReading`, then `savedFields`, then `personFromSavedFields` must return a person with the same trimmed name and month. Second, the problem reported for each damaged input, and month 3 whenever opening succeeds. The form code and any callers of the old Australian checks probably need to move onto these functions too, which still needs a look.